The statement-list reader still mis-cuts some lines that carry passwords, and pieces of those passwords can reach the trace or the result text. A double quote inside a braced value such as PWD={ab"cd} is treated as opening a quoted string, so the next statement's quoted password is not read as one word. A quote left open earlier on a line can also leave part of a later quoted password as a separate piece that then runs. Such a piece should never run, never appear in a trace or message, and should stop the list with a clear reason.

Today the reader recognises only one kind of cut-off password piece: the text after a ";" that stands inside a braced password outside double quotes. It refuses that text with a message that speaks only of the braced password. Two other shapes slip through. In `SET CONNECTIONSTRING DSN=x;PWD={ab"cdQ10};CONNECT dsn user "QuoQ11;LeakQ12"`, the quote inside the braces is taken as opening a string. That throws off the quote pairing for the rest of the line, so the CONNECT's quoted password is not masked as one word. In `SET GROUP g1 x "; CONNECT d u "Quo;LeakQ21"`, a quote opened earlier on the line pairs with the CONNECT's first quote. The command server then cuts at the ";" inside "Quo;LeakQ21", and the piece after it would run as a statement. The cause is the same in both: the reader does not follow how the driver manager reads a braced value, and it does not consider that a statement may begin after any ";" on the line.

I want one rule for both shapes. A piece that follows a ";" lying inside a password of an earlier statement on the same line is not a statement. Inside braces, quotes are plain characters and "}}" is a brace. The refusal text becomes general: "Not run: this text follows a \";\" that stands inside a password of a statement before it on its line". The alternative is one more special case for quotes inside braces, but that would still miss the open-quote case.

Edge cases I need to cover: a braced value ends at the end of its line; a brace inside double quotes is plain text; quotes and brackets inside a SQL literal open nothing. The shared piece-reason text in the script tests has to follow the new wording. The expected masking in the Execute tests also changes, because everything the last word of a statement could take is now masked.

Here the test should run both lists with both trace flags on. It should check that the result text has the new reason and no "LeakQ" text, that the group stays G1 so the list stopped before SET GROUP g2, and that the trace shows no "LeakQ". The existing word-trace test also gains the brace-with-quote line, with "cdQ10", "QuoQ11" and "LeakQ12" all hidden.